Node types declare their attributes through a single table passed to `addAttributes`, but that table cannot say what an output is computed from. Authors still have to make separate `attributeAffects` calls, and if they forget one, setting an input leaves a stale output behind. Each row should be able to name its inputs. Changing one of those inputs should make that output compute again, and changing any other attribute should not. A row that names an input the type never adds should fail the type's initialisation, so registration and node creation fail too. Tests should cover both behaviours.

Today `addAttributes` goes through the table, adds each row's attribute and returns the first failing status it meets. Nothing in it declares dependencies. Rows can carry the attributes they read, but the table alone does not connect them to the output they feed. A node built only from the table never has its output dirtied when an input changes. The node computes once, the result is kept, and later edits to the inputs go unnoticed until someone calls `attributeAffects` by hand.

I want the table to be the one place a node type states its dependencies. So after every row is added, `addAttributes` should go through the rows again and call `MPxNode::attributeAffects(*input, row.handle)` for each input the row names, returning the first failing status. I use a second pass rather than wiring each row as it is added. `attributeAffects` needs both attributes to already belong to the type, and a row may name an input that appears later in the table. Doing all the adds first removes that ordering problem, so authors can list rows in any order.

The important edge case is an input that is never added. `StrayInputNode` builds `stray` with `numericAttribute` but leaves it out of the table. `attributeAffects` should refuse that pair, and passing its status through makes `initialize` fail. My expectation is that `registerNode` then returns a failure and `createNode kitStray` fails, because the type never registered. That is the behaviour I want: a dependency on something the node lacks should stop the author early. The test asserts both calls return false. I still need to confirm that the host's `attributeAffects` really rejects an attribute the type did not add, instead of accepting it silently.

The positive test is `SumNode`. It has inputs `a` and `b` defaulting to 1 and 2, an unrelated `c`, and an output `sum` whose row names `a` and `b`. `compute` counts its calls, writes `a + b` and marks the plug clean. The cases are applied one after another on a single node. The first read computes 3 with one compute. Setting `a` to 5 gives 7 with two computes. Setting `b` to -1.5 gives 3.5 with three. Setting `c` to 100 must leave the sum at 3.5 and the count at three. That last case checks that only the named inputs dirty `sum`, and that a kept value is not recomputed without a reason. The values are exact in binary, so `EXPECT_EQ` on doubles is fine.

The test reaches the node's counter by taking `userNode()` from `MFnDependencyNode` on `adder` and casting it to `SumNode`. It reads the sum through `MGlobal::executeCommand` with a `double&` result. That overload now goes through a shared run-and-read helper, but it still returns the command's own failure, or kFailure when the result does not read as a double, so the `ASSERT_TRUE` holds. Both node types register under test-only type ids, 0x7E58 and 0x7E59, through `MFnPlugin` on the test plugin object. I should check those ids don't collide with other tests in the same process.

The file needs `MFnPlugin.h` and `MPxNode.h`. Existing node types that already call `attributeAffects` after `addAttributes` would now make the same dependency call twice. That is probably harmless, but I will look through them and move their inputs into the table so each type declares its dependencies in one place.